Under qemu-user, the StatxDenied tests fail. These tests use strace to make statx fail with ENOSYS or EPERM. The failure lands on the emulator's own statx, and the program never sees it. The tests should be left out when running under qemu-user, so that emulated test runs pass without false failures.

The StatxDenied parameterized suite runs with the "ENOSYS" and "EPERM" values. It checks that an append-only folder is still seen when the statx system call fails. The test relies on strace to fail that call. Under qemu-user, strace traces the emulator and not the program. The emulator's statx gets the injected error, and the emulator then answers the program's request with another call. The program gets a good answer, so the test's premise does not hold there. The test cannot be fixed from inside; it is simply meaningless under emulation.

The ZAKRILB_UNDER_QEMU macro is used elsewhere for the same problem, for example to drop real-time signals from ending_signals. So I guard the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together with #ifndef ZAKRILB_UNDER_QEMU, inside the existing outer #if. Leaving the instantiation outside the guard would break the build, so all three go together. The other tests in the file stay as they are. I add a comment saying why the suite is skipped.